The strum analyser's per-string reading should match what the single-string tuner would show. On sampled strings, a partial can lie a few cents off the fitted series. The analyser finds only its skirt and disagrees with the tuner. So the analyser needs the tuner's 20-cent agreement tolerance, kept in one place.

Right now the tolerance within which the partials' fine frequency stands against the coarse period is a file-local constant, kFineAgreementCents = 20.0, in the estimator's source file. Its comment explains why the time-domain refinement decides in a frame that a note fills only at its end. The strum code's new partial search has to reach the same number of cents around each predicted partial, so the search finds the peak the estimator would weigh. It cannot see an anonymous-namespace constant.

I move the constant, with its comment, into TPitchEstimator as a public static constexpr. I don't copy it, because two values could drift apart and the reading would quietly stop matching the tuner. Its value stays 20.0. Uses inside the estimator probably need a look: any unqualified references should still resolve as class members, but the build will confirm that. A test should pin down that a sampled string's reading equals the estimator's median reading on that string alone.